The log lines for file problems are each built by hand in several places. That covers configuration files that are refused or not read, text files that are not saved, and firmware files that are refused. Each place repeats the same quoting, native-separator and "what: reason" format. These lines should come from one shared formatter so they stay consistent and cannot drift apart.

Right now TFileContainerError::LogLine builds two messages with QStringLiteral. One is "file \"%1\" not saved: %2", used for kTextSaveFailed. The other is "configuration file \"%1\" %2: %3", where the outcome is "refused" when shown_ is TReasonShown::No and "not read" otherwise. Both wrap file_ in QDir::toNativeSeparators. FirmwareRefusalLogLine in the firmware code repeats the same shape again for "firmware file ... refused". Three copies of one format invite small differences, such as one copy forgetting the native separators.

I'll put a single FileLogLine(what, fileName, outcome, reason) next to the other helpers in SaveFile. It formats "%1 \"%2\" %3: %4", converting the file name to native separators. All three call sites then become one-liners, so this file and the firmware file no longer need to include QDir. The output has to stay byte-for-byte the same. The early return for an empty reason_ stays in LogLine and is not moved into the helper. A test should pin the exact strings for all three cases, including "refused" versus "not read", and check that a path with forward slashes comes out with native separators.